Source headers all sit in one flat namespace and are included by bare filename, such as "ChatMain.h" or "Shell.h". This hides which area each header belongs to. Includes should name their area, such as community, widgets, tasks, app/main or store, the way net/ and base/ already do. That keeps ownership and dependencies visible.

Today this end-to-end test pulls in the chat and community windows (ChatEditor, ChatMain, ChatView, CommunityWindows, PushMessage, UserSetInfo) and the Shell widget by bare name. That works only because every source directory is probably on the include path. Headers like net/ and base/ already carry a directory prefix, so the flat ones are the odd ones out. I am qualifying them by subsystem: community/ for the chat and profile pieces, widgets/ for Shell. The test-local helpers (CommunityFixture, E2eSupport, ScriptedDialogs, Shots) stay unprefixed. I am not adding more search paths, because that would keep the ambiguity.

The same renaming has to happen wherever these headers are included, in the community sources, the main window, the task tests and the app entry point. Each block is then re-sorted alphabetically. The build setup probably still needs checking so it exposes the source root instead of each folder. Compiling every target is the real test. Nothing changes in behaviour.